The byte-pair prefilter in the URL matcher lets too many rules through. Each rule carries one pair of bytes that every matching URL must contain. Pairs are currently hashed into 4096 bits, so unrelated pairs collide. Common URL pairs also mark bits that rare rule pairs happen to share. The result is that many rules pass the quick test and then need a full text search. The index also keeps only one pair per rule.

The prefilter should reject more rules cheaply without ever rejecting a rule that matches. That includes rules made of unusual bytes and case-sensitive expressions with capitals. Per-request cost must not rise.

Today bytePairKey mixes the two bytes with multiplications and an xor, then masks the result to 12 bits. That is a true hash, so pairs that have nothing in common can land on the same bit of MatchRequest::pairs. The key also depends on exact byte values, and lowerUrl is built by a separate toLowerAscii pass before the pair scan runs. I want a key with no collisions among the bytes that matter. Six bits per byte gives exactly 12 bits, so the 4096-bit array keeps its size. Each letter shares one code across both cases, and each digit and each mark of the usual URL punctuation gets a code of its own. Everything else falls into code 63. Collisions then happen only among rare bytes, where they cost little. Making the table constexpr keeps the key a plain table lookup and shift.

Code 0 is never given to any byte, so key 0 is never produced by a real pair. That lets me reserve it. The request sets bit 0 once, NoPair becomes 0, and the prefilter test can run unconditionally instead of branching on NoPair. The first byte of a URL can also be handled by pairing it with a zero previous code, and lowercasing can fold into the same loop.

Changing NoPair from 0xFFFF to 0 means every place that compares against it needs a look. The index now stores pair2 as well, and domainSet shrinks to 16 bits with a ManyDomainSets overflow value. The comment on the pairs array has to describe the new key.

Tests should pin down two things. A rule made of bytes outside the usual alphabet, such as braces, angle brackets, quotes and backticks, must still match. A match-case expression with capitals must still match, even though pairs are taken from the lowercased URL.